If the user closes the main shell window while Run Table is partway through its runs, the shell shuts down while MORVEX is still reading the current run deck. Closing during a table run should ask first. If the user agrees, the shell should close only after the current run has ended, and no further runs should start.

Today RunTable1Click loops over cleanup.runDecks. After each step it checks Closing and returns through report(). When the main window closes, closeEvent asks the MDI children and lets the window go. The run decks are cleaned up while the run host may still be reading the current one. The fix needs the window to know that a table run is under way and which run it is on. So I keep a small tableRun state in the form header: the current run, the total number of runs, and a closeAfterRun flag. A guard object resets the run to 0 on every return path. With that state, closeEvent can ignore the close, ask "run r of n", and record the answer.

I move the body of RunTable1Click, loop and all, into a private runTableRows() so that RunTable1Click can call close() once the run decks are gone. Calling close() from inside the loop would not work. Every check of Closing in the loop becomes stop(), which also tests closeAfterRun. That way no further run starts, and the error report is skipped. A second close request while one is pending should be ignored quietly. A test should cover answering Yes mid-run: the current run finishes, later runs are not started, and the window closes afterwards. It should also cover answering No, after which the runs continue.